Drawing text on the framebuffer costs far more than it should. Every character of a string, whether drawn or only measured, redoes work that is the same for the whole string. Every lit pixel of a glyph also goes through a full position check. Menus and status lines redraw text often, so this overhead shows up on slow devices. I want strings drawn and measured noticeably faster, with exactly the same pixels, advances and kerning as now. Clipping at the screen edges and at the end of the mapping must behave as it does today.

Today `RenderString` and `GetStringLen` call `RenderChar` for each byte. `RenderChar` converts the RGB colour to a framebuffer pixel with `convertRGB2FB`, which allocates the pixel, then calls `drawGlyph` and frees the pixel. `drawGlyph` asks FreeType for the glyph index with `FT_Get_Char_Index` every time. When kerning is on, it also runs `FTC_Manager_LookupSize` for every glyph so that the face's active size matches the string. It builds a `screenGeometry` for each glyph it draws. For each set bit it calls `fbPixelOffset` on the absolute column and row, then copies the pixel if the offset is valid.

Almost all of that is repeated per-string or per-font work. The colour never changes within a string. The size only has to be made active once, because every glyph of a string is looked up at the string's size. The glyph index of a given byte never changes for a given face. The per-pixel offset check is only needed for glyphs that actually touch an edge.

The plan has four parts. First, convert the colour once in `RenderString` and `GetStringLen` and call `drawGlyph` directly. Second, track whether the size is already active for the current string, and reset that flag at the start of each string and in `RenderChar`, since a lone character may follow a string of another size. Third, cache the glyph indices of the 256 byte values. Fourth, split pixel writing into a routine templated on bytes per pixel. That routine has a fast path that tests the whole bitmap's bounds once. It falls back to row-level and column-level tests, plus a mapping-end test, only for glyphs that are partly off screen. I considered keeping `fbPixelOffset` and only hoisting the geometry out of the loop. That still leaves a branch-heavy call per lit pixel, so I'd rather repeat its checks inline. Whether my inline tests reject exactly what `fbPixelOffset` rejects still needs a careful look: visible columns, screen height, and the last whole pixel inside `mapLength`.

There are several edge cases. If conversion fails, `RenderChar` returns 0 per character, so measuring must keep giving that result. `GetStringLen` therefore converts a throwaway white pixel and falls back to the old per-character path if that fails. `RenderString` falls back the same way. Empty strings, a missing face, or a missing mapping skip conversion entirely. The bit loop stops once the remaining bits of a byte are zero and never reads past `sbit.width`. I also need to confirm two things. Conversion should only ever yield 1, 2 or 4 bytes per pixel, because the templated path draws nothing for other sizes. And the face really is never replaced after the index table is filled; if `releaseFont` can be followed by loading another face, the table must be cleared there.

Other changes follow. The class needs the size flag, the index table with its known-flags, and declarations for the templated drawer, the size activation and the index lookup. The kerning comment moves with the size lookup into its own function.

Tests should pin down several things. Rendered output must match the old path byte for byte at each depth, both for a glyph fully on screen and for glyphs clipped at the left, right, top and bottom edges and at the mapping end. `GetStringLen` must return the same widths with kerning on and off. It must also still return 0 when conversion fails. A single `RenderChar` after a string of another size must get correct kerning.